The Markdown document keeps its own full copy of the text next to the editor's rope. Every edit builds a whole new string, and recomputes line numbers over the entire document, even when only a small window of blocks is re-parsed. On large files this doubles memory and makes each keystroke cost time in proportion to the document's size. The block layer should read the session's rope in place and copy out only what the parser must see in one piece. A full re-parse should also report which old block ids no longer exist, so callers can release them.

Right now `MarkdownDoc` owns a `std::string text`. `set_text` takes the new string by value, parses it through `render_region`, which applies `rewrite_figure` when `figure_captions` is on, and builds a `LineIndex` over the whole text. It then matches the parsed blocks against the old ones by HTML to keep their ids, and stores the string. `frontmatter_end` is a member that scans that stored string. `shift_blocks` takes a `LineIndex` and recomputes `line_of` for every block after the edit. So the incremental path still needs a complete, current string and a complete line index for each edit, and keeping those is exactly the whole-text work I want to remove.

The session already holds the text in a `Rope` that knows its line breaks. I'll make the rope the single source of truth. `MarkdownDoc` stops storing text. `set_text` takes a `string_view` and hands off to a new `parse_whole`, which returns an `UpdateResult` with `full` set. Its `ids` are the freshly issued ids, and its `dropped` are the old ids that no block kept. For that I track a `kept` flag per old block during matching. The update path can reuse `parse_whole` as its fallback, so a full re-parse tells the caller what disappeared. Figure rewriting moves into `parse_blocks` behind a flag, so `render_region` goes away. Probes then call `parse_blocks(probe, false)`. Blocks also carry the parser's `code` and `risk` now, probably so the incremental path can judge a window without re-parsing or re-reading text.

`frontmatter_end` becomes a free function over a `Rope`, walking lines with `for_each_line`. I have to keep its old behaviour exactly. The opening line must be `---` (trailing space trimmed) and must not be the last line. A closing `---` or `...` ends it past its newline, clamped to the text size when the closing line has no newline. A blank line or the end of text before a closing line means there is no frontmatter. I detect the last line when its end, counting a newline, would run past `len_bytes()`.

For `shift_blocks`, every block after an edit moves by the same byte delta and the same number of lines. So I look up the first shifted block's new start once with `byte_to_line`, add one to match the numbering `Block::line` uses (probably one-based), and add that line offset to the rest. The subtraction can wrap just like the byte delta does, and unsigned addition undoes it. I need an early return when `from` is past the end, because otherwise `blocks[from]` is out of range.

The rest of the update code has to move to the rope as well. Extending the window over layout space needs `scan_backward`/`scan_forward`. Probes after the window get only the text through the next content line. The definition check reads only the runs of non-blank lines the edits touched, so `has_reference_definition` needs a line-at-a-time form. Chunk edges can split lines, so blankness has to be judged piece by piece.

Tests should drive edits through a real `Doc` and its `apply_edits`, then pass the rope to `update`. They should pin down that ids survive unrelated edits and that `dropped` lists exactly the ids that vanish on a full parse. Frontmatter needs cases for an opening line with no newline, a closing line at the very end, and a blank line that cancels it. Block line numbers should stay right after inserts and deletes that add or remove line breaks.